Pressing F1 in the about box or the web-update window does not open a help topic. The web-update window simply swallows the key, and the about box is not tied to any topic at all. Both windows should open their own help topics on F1, as the other dialogs do, without F1 also reaching the main window's help command.

Today InfoFenster and WebUpdateFenster derive directly from QDialog. WebUpdateFenster overrides keyPressEvent so that F1 is accepted and dropped. The comment there says no topic exists, and the key must not reach the main window. InfoFenster has no F1 handling of its own. The password window already moves onto the shared steuerelemente::Fensterbasis, which reaches help through the window services by a help context, so I'll put both windows on that base too. I'll give them topic constants HilfeInfo (100) and HilfeWebUpdate (105) in the header next to the classes. That way the base opens the topic and stops the key, and the custom keyPressEvent can go.

These two windows should not remember their position or take the user font. The about box centres itself in showEvent, so I turn off place saving and font application. showEvent has to call the new base's version.

A test should send F1 to each dialog's focus widget through a recording Fensterdienste. It should check that the event is accepted, that exactly one call with the dialog's context is recorded, and that the dialog stays visible.